The data grid cannot be reordered by its header without losing track of records. Clicking a column header should sort the rows, yet the current row, selected rows and value lookups must still name the right record in the loaded set. Row numbers down the side should stay 1..n from the top. A column title set on the grid should survive reloading rows that have the same fields, and the sort order should survive too. Loading rows with different fields should start over with fresh titles and no current record.

Today BaseDataGrid holds a RecordSet in m_rows and also copies every cell into a QStandardItemModel that the view shows. Grid rows and record indexes line up only because nothing reorders the items. Once a sort is allowed, currentRecord, selectedRecords and selectValue would answer with view rows instead of records. The copy also duplicates every loaded value.

I plan to replace the item model with a read-only table model, GridRecordModel, that serves the held RecordSet cell by cell through a new RecordSet::valueAt, so nothing is copied. Every cell answers RecordRole with its own row. A QSortFilterProxyModel sits between that model and the view, and recordOfRow can then read RecordRole through the proxy whatever the order. The proxy passes vertical header data straight to the QAbstractItemModel default, so the numbers stay 1..n instead of following their rows. Horizontal header values are stored per column, and the field name is used until a title is set. Because Qt's setHeaderData defaults to EditRole, header roles fold EditRole into DisplayRole, so a title set without a role reads back under DisplayRole.

setRows compares the fields. When they differ, it first resets the model to no columns so the view drops the old column layout, then loads the new rows, and returns true. When the fields are the same, a single reset keeps the stored titles, and the proxy re-sorts on its own. The header file changes to hold the model and proxy in place of m_rows, and rows() becomes an out-of-line call. valueAt returns null for a row or column out of range, and it needs its own checks in the RecordSet test.

The grid test should sort by Code in descending order and check that row 0 is "C" with Qty 1 while its vertical header still reads 1. It then checks that selecting "A" lands on view row 2 with record 2 and Qty 3, and that selecting the top two rows gives records {1, 0}. Reloading under the same fields must return false, keep the "Goods code" title and the order, and map row 0 back to its record. Loading a different field set must give one "Name" column, no rows, and currentRecord -1.